The Ctrl-C tests for the query host assume SIGINT starts at its default action. One checks that the default is back afterwards. The other leaves SIGINT at the default when it ends. That breaks once the test program installs its own SIGINT handler, for example to clean up temporary folders when stopped. The tests should expect, and leave behind, whatever handler was there before.

In CtrlCCancelsTheRunningQueryThroughTheCancelRequest, the test checks after host::Interruptible goes out of scope that SIGINT's handler is SIG_DFL. That is only right if nothing had installed a handler first. The test program is gaining stop handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, probably installed from main, so the handler beforehand will no longer be the default. What the test really means is that Interruptible puts back the handler it replaced. So I record the disposition with sigaction before the block, compare against it afterwards, and add a message that says so.

ASecondCtrlCEndsAtOnce has the opposite problem. It sets SIG_IGN with std::signal and at the end calls std::signal(SIGINT, SIG_DFL). That wipes out any stop handler for the rest of the run, so a later Ctrl-C would no longer clean up. I switch to sigaction. It saves the prior action while installing SIG_IGN, then restores exactly that saved action. The same restoring call reads back what was in place, and the test still checks that this is SIG_IGN, i.e. that Interruptible kept an ignored SIGINT ignored. Using sigaction rather than std::signal also restores the flags and mask, not just the handler. The death-test part, which runs in a child, is left as it is.